The TDC acquisition command does not leave any record of a run next to the data it writes. Other commands that write data are getting one. It should note which calibration file was used, which board took the data, and the counts that the end-of-step summary already prints (events, errors, bytes, discarded bytes, skipped events). This applies in normal acquisition and in calibrate-only mode. Later readers of the data file then have these facts without the console log.

TdcAcqCmd::validateOptions has two exits. In calibrate-only mode it returns early after checking min_pwidth. Otherwise it goes on to check rate and pulse width. Neither exit asks the command's run_record to keep anything beside output_file. I need that request on both paths, or the calibrate-only run would silently get no record. It has to happen during validation, before get_board is called, because ActionCmd::get_board only describes the board when run_record.wanted() is true. In run(), right after load_calib_and_mismatch_check, calib_file is settled, so that is where I note it.

For the counts, do_acq_step already computes them for its log lines. I could reach into the decoder from the command, but the decoder is local to the acquisition inside VelkTDC. So VelkTDC should keep a snapshot in last_step, and record_last_step should copy it into the record. In acquire() I call it straight after do_acq_step and before the interruption check, so an interrupted step is still recorded. A test should pin that both modes produce a record beside the output, that calib_file appears, and that the five counts equal the values the summary logs.